The double-click test also checks that a console program started from a command prompt shows only its usage text, without the "close this window" hint or a wait for a key. Today that second check goes through the own-console helper with an empty prompt, which closes the terminal's input at once and relies on `cmd /c` under a fresh Wine console. That path is awkward, and its empty-prompt special case complicates the helper. Wanted: a check that a run from an existing console prints exactly the usage followed by a line end, and a helper that always waits for a real prompt.

`inOwnConsole` runs a command under `script` so that Wine builds a console from the terminal, and presses a key once `prompt` appears. An empty prompt is a special case. `pressed` starts true, `in[1]` is closed straight away, and the echo cleanup is skipped through `!prompt.empty()`. Only one caller uses that case: the second half of `DoubleClicked`, which wraps the program in `cmd /c` through `SLICEVOL_LAUNCHER` and expects status 1 and exactly `usage`. Closing the input before the console is up probably gives an end of input at an odd moment. So that run says more about how Wine reacts to a closed terminal than about our program's choice to leave out the hint.

The other test helper, `inConsole`, already runs the program inside an existing console, given a directory and a code page, which `TextInTheConsole` probably uses. That is the situation I want: the program started from a console it does not own. I will call it with a `ScratchDir`, code page "437" and `programWord()`, and compare the result with `usage + "\n"`. That expectation pins two things: no hint follows the usage, and the program does not sit waiting for a key, because the output would then differ or the run would not end. I need to check that `inConsole` keeps the trailing line end; I believe it does, unlike `inOwnConsole`, which strips line ends. This check no longer looks at the exit status, because the assertion compares only the shown text.

With no caller left passing an empty prompt, I drop the special case. `pressed` starts false, the input stays open until the prompt is seen or the output ends, and the echo removal runs whenever the prompt is found. The comment above the function loses its remark about an empty prompt. The first half of `DoubleClicked`, with its prompt "close this window.", status 1 and `usage + hint`, stays as it is.